When the batch run writes a blacked-out (涂黑) copy of an Office document, it is saved without the read-back check that copies made from the window already get. A page may still carry readable sensitive text after painting, and the batch copy goes out anyway. Batch output should be held to the same check: any text that still reads gets painted, or the copy is refused and the page is named. That way users can trust batch copies as much as single ones.

Right now, in batch_one, the blacked_out lambda spools the output through doc.write_redacted_to(spans, {}, writer) with nothing after it. BatchDetector::detect only accepts a whole OfficeDoc and hands doc.text and doc.joins_wrapped_lines() to either own_ or the shared engine. So there is nothing the batch path can call to run detection on the text of one rendered page. I plan to split detect into a separate detect_text(text, compact) method. detect becomes a thin wrapper around it, and the choice between own_ and engine stays in a single place. This is better than building a fresh detector for the read-back, because it reuses whatever engine the run already holds.

In the lambda I build a ReadBack from models.get() plus a callback that runs detector.detect_text(page_text, true). Compact is forced to true, probably because page text read back from a render has no reliable line wrapping. When strict is off, the callback drops Source::Unsure spans, so the read-back flags the same things the first pass acted on. That keeps non-strict runs from refusing over guesses. The ReadBack is handed over through RedactOptions::read_back, which relies on write_redacted_to taking an options argument. I still need to confirm that signature and the ReadBack constructor. Tests should cover three cases: a doc whose page still reads gets painted or refused with that page named; Unsure hits pass in non-strict mode but count in strict mode; and detect returns the same result as before.